Reading a ".ov" description file reports failure as a bool with an error-string out-parameter. Other readers (small-file reading, model type checks, video and image opening) report failures as a status value. The description reader should do the same, so its failures carry the same message ("walk.ov: line 4 (gap): -1 is negative") and can be passed straight up to callers.

Today Read_OV_File returns bool and fills a std::string error. The messages prefix the file name: a missing or empty line, a malformed number, a negative gap, too many interpolated frames, too many keyframes, or an unreadable or oversized file. Its caller, Keyframe_Files in the video driver, has to carry that string through its own bool-and-string signature, and from there into Read_OrvVideo's optional why pointer. Read_Small_File is moving to KxCStatus, and so are Keyframe_Files and Read_OrvVideo. So the header should include util/KxCStatus.h and declare Read_OV_File as returning KxCStatus, with ov as its only out-parameter.

In the implementation, a read failure is wrapped with Within(name) instead of being concatenated by hand. Every content problem becomes KxCStatus::Input carrying exactly the old text. Success returns an empty status. The header comment should say these failures are input failures. Keyframe_Files can then just return the status it gets. A test should check that the message wording stays the same for each failure case, that a valid file yields a status that tests true with ov filled, and that an unreadable file still says "walk.ov: cannot be read".